Branch and bound on a large shift program can keep growing in memory until the process takes gigabytes. The solve should stop at a memory ceiling, keep the best plan found so far, and report that it stopped at the memory limit rather than the time limit.

Today SolverOutcome says whether a solve was optimal, proven infeasible, or stopped by the watch. A non-optimal plan is always reported as stopped by the time limit. Once the CBC event handler checks the process's resident memory and halts above a threshold, callers need to know which limit ended the solve. So I add a memoryFull flag to SolverOutcome next to stopped. The summary then carries it, and both the text and the JSON say "stopped by the memory limit" when it is set. I do this with a flag rather than overloading stopped, because stopped means the watch asked the solve to stop, and that is a different cause.

Separately, GapPercent's declaration moves out of this header into its own header, shifts/gap.h, which this header now includes. Code that used GapPercent through this header should keep building, though its definition and callers still need a look. A test should run a solve that crosses the memory threshold and check that memoryFull is set, optimal stays false, and a plan is still returned.